The rate command needs a regression check that it prints the rate nearest zero for a cash-flow history whose equation is harder to solve. There is also no way to see how much work the solver does, so a slowdown or runaway search would go unnoticed. Both should be measurable and pinned by tests.

Today ratesSolving builds a const Equation from the flows and hands it to rootsOf. rootsOf brackets roots by building derivative Equations that drop one term, and every probe ends in valueAt. rateNearestZero then picks the root closest to zero. Nothing records how often valueAt runs, so a test can check the answer but not the cost. I want an optional int* evaluations on ratesSolving and rateNearestZero, stored as a pointer in Equation. valueAt increments it on every call. When the caller passes null, I point it at a local counted, so valueAt needs no null check.

Because rootsOf builds fresh derivative Equations, each one must copy the pointer, or their evaluations go uncounted. A global counter is simpler, but it carries state between calls and between threads. The declarations and other callers probably need a default argument, and that still needs a look. For the CLI, I add a case whose four flows, dated 2009 to 2013, must print 67.36. This pins the exact root nearest zero and its formatting.